When stderr goes to the journal, every log line is mirrored there. Today each line is first copied whole into a new string, converted to the system's encoding and followed by a newline. A very long message is therefore held in memory more than once. Long lines should be mirrored without copying the whole text, and journal lines must still never interleave.

Right now EspelhaNoJournal joins the priority prefix from PrioridadeJournal, the result of ToSystemText(linha) and a newline into one std::string. It then writes that string with a single fwrite so that lines never interleave. For ordinary lines this is cheap and I keep it. For a huge message, though, it allocates a full converted copy on top of the caller's text, and that is the waste I want to remove. The journal splits very long lines anyway, so for anything over a threshold (I pick 64 KiB) a single write buys nothing. I write the prefix, then stream the text through EscreveTextoSistema, which converts a piece at a time, then a newline.

Several writes could interleave with other threads, so on non-Windows I hold flockfile/funlockfile around them. I keep the existing fflush. The single-copy path stays for lines of up to 64 KiB. A line of exactly 64 KiB should still take the single-copy path. A test should check that a line over the threshold comes out identical to what the single-copy path would produce.